In the fluid simulation, two particles approaching each other very fast can blow up. The viscosity impulse can exceed their closing speed, which turns the approach into a faster separation. That separation grows each step until the velocities overflow. Viscosity should only slow an approach, at most bringing the pair to rest.

In ViscousImpulse, for each approaching pair (u > 0) I compute impulse = (viscQuadratic·u² + viscLinear·u)·q/10. I then move half of it off pi.vel and half onto pj.vel along n. That lowers their closing speed by the whole impulse. The term is quadratic in u, so for a large u the impulse exceeds u and the pair leaves with a separation speed larger than the approach it had. The next step the roles and the magnitudes feed back, and the speed compounds until it overflows.

The smallest fix is to clamp the impulse to u. That is the physical limit of a damping force: it brings the pair to relative rest and never reverses it. I keep the formula as it is, so ordinary pairs behave exactly as before. With the liquids' coefficients the cap only bites once (3u + 4)·q > 10, so slow pairs are untouched. A test should drive two particles head-on at a high closing speed and check that afterwards the closing speed is not negative, that is, they do not separate, and that the velocities stay finite over many steps. It should also check that a slow pair's impulse is unchanged.